The audit-reading tests, and a few neighbouring sources, are not in the layout the project's formatter produces. Several lines run past the column limit. Some short functions are squeezed onto one line, and some table rows pack several fields onto a line in an uneven way. Running the formatter over the tree probably rewrites these files, which adds noise to every later change that touches them. The files should match the formatter's output exactly, so that formatting runs are clean. The tests must keep checking the same cases, with the same expected values.

The test file builds JSON audit lines with helpers. `read_back_line` joins raw string pieces with the host, setting and confirmed flag, and `padded` pads a line with blanks to a given length. It then runs table-driven cases through `read_audit` and `audit_line_text`. Several of these lines go past the column limit or are wrapped in a way the formatter would not choose. The `padded` body sits on the same line as its signature, and so does the `record` lambda. The `EXPECT_EQ` on the refusal message breaks in the middle of a concatenation. The case-table rows mix styles: some keep the description, input, expected pairs and unreadable count together, others split them unevenly.

The cause is only layout. Nothing about what is read or printed is wrong. So the fix is to take the formatter's output as it is, and not to hand-tune a style that the next formatter run would undo. For the case tables, the formatter puts each field of a brace-initialised row on its own line once the row does not fit on one. That reads longer, but it is consistent, and it makes the unreadable-line count easy to see as the last field. I could shorten descriptions or bring in local variables to make rows fit, but that changes test content for the sake of layout, and I want these tests to stay exactly as they are.

One spot needs care: the expected text for the digest of two-byte letters. That string literal is too long, and the formatter splits it into two adjacent literals. Adjacent literals are joined after escapes are processed, and the break falls after "sha256 ", before "a\u00e9", not inside a `\u` escape. So the resulting string stays byte for byte the same. The same concern matters more for hex escapes. In the CSV tests, "\xEF\xBB\xBF" followed by "b" is kept as separate literals on purpose, so that the escape does not absorb the letter. The formatter keeps them separate and only moves them onto their own lines, which is fine.

The same cleanup covers the other files. There is a parameter continuation in `one_row_per_unit` that is misaligned. There is an include out of order in a fuzz target, where `link/core/hex.h` belongs after the `fuzz/` headers. There is a long ternary in `made_up_addresses`, and there are CSV test rows. In the audit fuzz target, the field-splitting loop declares `tab` uninitialised in the for-header and assigns it in the body. I move `tab` into the body as a const and advance `start` at the end of the body. The loop still stops when `start` passes the printed size, so it yields the same fields. In the header, the parameter name of the `QIODevice` overload of `read_audit` becomes `file`. That is probably to match its definition, and I should confirm this against the source file.

The edge cases here are all about not changing meaning. I need to check that no literal gains or loses characters, that no expected value moves between fields of a case, and that the trailing unreadable counts (0, 1, 5) stay attached to the right rows. Comments placed next to initialisers, as in the CSV byte-order-mark row, have to stay with their rows.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the `AuditReading` cases and the fuzz targets' checks, still pass as before. A second formatter run over these files should produce no further edits, and that confirms the layout is stable.